When I draw text that has colour glyphs, such as emoji, on the canvas, those glyphs come out in the text's fill like every other letter. I want them to keep their own colours in the drawn design. The ordinary fill should still cover the rest of the text.

Right now MainWindow::renderDesign passes only document_.textPicture.picture to ::renderDesign. That picture becomes the engine's mask through maskOfSource. The engine's texture comes from the gradient or texture source of the style alone, so any colour a glyph had is lost before the render. TextPicture already holds a colourGlyphs image next to the picture. The fix is to pass both, grouped in a PrintedText that replaces the bare QImage parameter. For text with colour glyphs, installTextureTile then builds a tile from the fill with the glyphs painted over it. When colourGlyphs is null, a default-constructed member, the old path runs unchanged. That keeps the callers that hold only a mask simple: they pass {picture}. Shape and picture sources ignore colourGlyphs.

I take a const reference to document_.textPicture so its picture, its colour glyphs and its roundedFontSize all come from one place. Every other caller has to move to the new signature: the title renderer, the default design, and the tests that pass {text.picture}. The check that an unchanged redraw leaves the user with no work to save must keep holding. So a test should show that a text with colour glyphs renders those pixels in the glyphs' own colours. It should also show that a text without them renders exactly as before.